When a TLS server stops or restarts, it closes its kept-alive connections without sending close_notify. Our client then reports a read error on the next request instead of treating the connection as ended. The same request should be sent again on a new connection, exactly as it is when the server does send close_notify. Otherwise a routine service restart shows up as a failed request.

Today conn_read returns 0 only on SSL_ERROR_ZERO_RETURN. It then closes the connection through qv_net_close, and the caller presumably takes that as "ended stream, retry on a fresh connection". A peer that sends a FIN with no close_notify does not reach that branch. OpenSSL reports it differently depending on the version: before 3, it is SSL_ERROR_SYSCALL with errno 0 and an empty error queue. In 3, it is SSL_ERROR_SSL whose reason is SSL_R_UNEXPECTED_EOF_WHILE_READING. Both cases fall through to the error path, so the retry logic never runs.

I'll add a small predicate that recognises both forms, guarding the reason constant with #ifdef so older headers still build. I'll send those cases down the zero-return branch and clear the error queue there, so the leftover error does not leak into later calls. I'm choosing this over setting SSL_OP_IGNORE_UNEXPECTED_EOF because it keeps working on older OpenSSL and leaves the context options untouched. The risk is accepting a truncated stream as ended. A body cut short should still fail against its announced length, but that check probably lives in the HTTP layer and needs a look. The test server gets a way to drop the TLS session without close_notify. The retry test should pin down that, in that case, the request is answered on the second connection with no HTTP error counted.